The simulated Nerra radio handles the attention handshake, test mode and the entry to programming mode. Once in programming mode it can neither read nor write records, so the calibration read/write path cannot be tried against it. The simulator should be able to vary the product-code character and the length of record zero (48, 58 or 66 digits). It should keep calibration memory between runs, answer at the real 9600-baud pace when asked, and inject programming-mode faults. This lets the programming tools be exercised without hardware.

Today the simulator's main function builds a SimConfig from the command line: link, band, variant, type byte, versions, model, supply, test mode and the fault list. It then starts a PtyHost with that config. Nothing in the config says how record zero looks or what the band item's product character is, so every simulated radio identifies alike. The host always answers as fast as it can and forgets everything when it exits. I am adding four options. "--product-char" takes a single character and is ignored unless the value is exactly one character long. "--record-zero" takes the digit count. "--state" names a file, and "--realtime" is a plain switch. The radio side gains productChar and recordZeroDigits, and the host gains setRealtime and setStateFile.

For record zero I validate the value right here and fail with a clear message unless it is 48, 58 or 66. SimRadio::recordZero treats any value other than 48 or 66 as the 58-digit form, so a typo would otherwise quietly become the default. A non-numeric value turns into 0 and is rejected the same way. The state file is passed on even when the option is unset, so the host has to treat an empty path as "no persistence". I still need to check that. The host loads the file in start(), so both setters must run before start().

The new fault kinds (stall, badline, badsum, forget) go through the existing addFault loop, so main needs nothing more for them beyond the help text. Tests should check four things. A bad --record-zero value exits with the error. A calibration write survives a restart when --state is given. --realtime slows the answers. identCode reflects --product-char.